Drawing the region map is the most expensive part of every frame, because it makes a tinted, stretched copy of the whole screen. Yet the map seldom changes between two frames: it moves only with the hour and with the explorers' progress. Frames should stop paying that cost when nothing on the map has changed, while the screen looks exactly as it does now.

Today draw_region_map sets the clear colour to the daylight grey and calls kit::clear_screen. It then draws the whole map: the ground past the region's edge on wide screens, the tinted map itself, and the numbers beside the explorers. It ends by resetting the tint. All of this is drawn afresh every frame even when none of the inputs has changed. The kit now keeps pictures between frames, and the window bodies already use one each under ids i, so I wrap the map in kit::begin_cached_area(kMapArea, 0, 0, w, h) … end_cached_area. kMapArea is 32, which stays clear of the window ids.

The kept picture has to hold its own background. For that reason I draw a filled box in the daylight grey instead of calling clear_screen, since a cached copy would not replay the clear. I keep set_clear_color for whatever still relies on it; that needs a check. end_cached_area goes after the tint reset, so the picture ends in a clean state. The kit tests already check that cached areas match direct drawing and only redraw when a call changes. Here I should confirm that a change of hour, which changes level, makes the map redraw.